The ASF header reader only gives back attributes as text read from a file on disk. A tag reader also needs the track's duration and the audio bitrate. It needs the raw type and numeric value of each number attribute, not just decimal text. It also needs to work from header bytes already held in memory. Without these it has to parse the header a second time.

Today ReadAsfAttributes takes a path and returns name/value pairs. Inside ReadExtendedContentDescription, string entries are decoded from UTF-16LE, and bool, dword, qword and word entries are turned into decimal text with std::to_string. The type code is thrown away at that point. Byte arrays are skipped. Nothing reads the file properties object or any stream properties object. As a result a caller can't get the play duration or the bitrate, and can't tell a numeric "1" from a string "1".

I'll keep the value string exactly as it is and add two fields to each attribute: a type enum that mirrors the extended content description codes, and the number as a uint64. That way existing callers of ReadAsfAttributes keep working unchanged. I'll add a header result that carries the attributes, the duration (play duration less preroll, in 100 ns units) and the first audio stream's bitrate. I'll offer it in two forms, one over a memory buffer and one over a path. To support this I need GUIDs for the file properties, stream properties and audio media objects.

The buffer reader has to check its bounds carefully. It rejects input shorter than the 30-byte prefix, a header size larger than the buffer or larger than kMaxHeaderSize, and any child object whose size runs past the body. I probably also need to decide what happens when preroll is larger than play duration.

Tests should cover:
- the stored type and number for each of the numeric codes;
- a duration computed from known play duration and preroll values;
- a bitrate taken only from the first audio stream;
- truncated buffers returning nothing.